The controller's main starts the scheduler and then only logs that it is running. Its comment promises four channel listeners, but none exist, so events published on website_updated_events, website_deleted_events, settings_set_password and maintainance_reload reach nothing. Updates, deletions, password changes and maintenance reloads sent to the node are lost. The process should subscribe to each of these channels on startup and route every message to the matching existing handler, one message at a time.

Right now main builds a const Application from DBWithContext, registers the cron jobs, starts the scheduler, and sleeps in an endless loop. The comment says an apply run, four channel listeners and the queue worker follow, but there is no code for any of them. So nothing ever calls app.Subscribe, and messages on the four channels are never handled. I'm only wiring up the listeners now; the apply run and the queue worker keep their comments for later.

Subscribe probably blocks for the whole life of a subscription, so each channel needs its own thread. A small local lambda, listen, takes the channel name and a std::function handler, starts a thread that calls app.Subscribe, and detaches it. Detaching works because main never returns, and the shared app, captured by reference, lives as long as the threads. I'm noting that in the comment on app. The channel is a string_view that points at a string literal, so copying it into the thread is fine. The handler is moved in, and each thread handles its messages in order, one at a time. Three handlers, handleWebsiteUpdatedEvent, handleWebsiteDeletedEvent and handleMaintenanceReload, come from core/handlers and take the app. The password handler in site/system_commands takes only the password. The channel name "maintainance_reload" keeps that spelling because publishers probably use it as is.

I still need to confirm that Subscribe accepts a string_view and a callable of this shape, and that it is const-callable. A test should check that a message published on each channel reaches the right handler with the payload unchanged.